Find commands have nowhere to keep their search state for an editor. Each editor controller should own one searcher, created lazily on first use and reused afterward. A search should act on the controller's selection, so "find next" moves the caret to the match, and undoing returns the selection to where it was before.

Today the controller holds the document, a TextSelection and a DynamicTextRangeSet, but nothing for searching. So find commands would have to build and store a searcher themselves, and the search text would not survive between invocations. I am giving the controller a lazily created TextSearcher member exposed through textSearcher(). Building it eagerly in the constructor is the other option the code suggests, but most editors never search, and the getter is non-const because it creates the searcher on demand. In the destructor it has to be reset before the selection, next to the range set, in case it refers to selection state.

The test in the controller test file should pin three things. First, two calls to textSearcher() return the same pointer. Second, with text "one two one", the caret at 4 and search text "one", findNext on the controller selects 8:11, the occurrence after the caret rather than the one before it. Third, a hard undo (undo(true)) brings the caret back to 4:4, which shows the find is recorded as a selection step that undo can replay.